Two problems in the main window. First, the mask drop-down menu pops up right under its own tool button, when it should appear at a fixed spot just below the tool bar, a little right of its start. Second, the HTML table view does not use the grid colours chosen in the shell's settings, so its look does not match the rest of the app.

The mask button handler looks up the button's widget with widgetForAction, and only when that exists does it exec the menu at the button's bottom-left in global coordinates. So the popup follows the button, and if no widget is found the menu never opens. The wanted place is fixed instead: window position plus the tool bar's position plus a constant offset. I will add named constants, kMaskPopupDx and kMaskPopupDy, for that offset and always exec the menu there, so a missing widget no longer matters. One caveat: pos() is the frame's top-left, not the client area, so the exact spot depends on the window frame. A test should check the menu's position relative to the window, and should use a moved window to confirm the offset follows it.

For the colours, the editor needs a way to reach the shell. In FormCreate I will set m_editor.Shell to &m_shell after applyStartSettings has loaded the shell's values. The Shell member and the code that reads the grid colours from it still need writing on the editor side. The pointer must stay valid as long as the editor lives, which holds here since both are members of the form.